The C++ sources in this project do not follow one layout. Some free functions open their brace on the same line, others on the next. Short guard statements are sometimes on one line and sometimes split across two. Switch cases are indented differently from file to file. Some headers use include guards and others do not. Trailing comments are spaced inconsistently. This makes diffs noisy and reviews harder. The whole tree should follow one consistent style that can be applied and checked mechanically, and program behaviour must not change.

In this file, the small helpers `remove_lock`, `run`, `led`, `read_number`, `output_of`, `read_status`, `configure`, `succeed`, `time_out` and `main` all open their braces at the end of the signature. `remove_lock` and `run` are each squeezed onto a single line. The early exits in `output_of` and `read_status`, and the checks in the polling loop of `main`, put a one-statement `if` body on its own line. Other parts of the project already do things differently. The test fixture puts member-function braces on their own line, uses include guards in some headers, and puts one space before trailing comments. Nothing is broken, but each file reads like it came from a different hand, and any hand edit tends to bring in yet another variant.

The cause is simply that there is no agreed, enforced style. I want a single rule set applied by a formatter, not a hand-tidy of this file. That means the same pass also reaches the sysctld sources, the fixture header and the common library header. Hand edits would drift again, and a rule set can be re-run and checked. The rules I'm settling on are these. Free functions get their opening brace on a new line. Short member functions inside a class body may stay on one line, like `node` and `root` in the fixture. Short `if` statements without an else collapse onto one line. `case` labels are indented inside `switch`. Lines wrap at a fixed column. Trailing comments get two spaces before them. Headers use `#pragma once` instead of guard macros.

I need to watch for a few edge cases. Loops keep their body on the next line. The `while (std::fgets(...))` loop in `read_status` and the sleep loops in `succeed` and `time_out` should be left alone. Only simple `if` statements get merged. An `if` with an `else`, such as the `snprintf` branches in the fixture, must stay split. Comments that explain the code, like the note about two consecutive positive polls, must stay attached to the statement they describe. Swapping guards for `#pragma once` in the common library header has to keep its closing `extern "C"` block intact. That header "compiles as C", and `#pragma once` works in the C compilers we probably use, but that is worth a quick check.

Beyond the source files, the formatter configuration itself has to live in the tree so anyone can reproduce the result. Any files not yet touched need the same pass, or the inconsistency just moves around. A build or CI step that runs the formatter in check mode would stop it from creeping back, and I'll look at whether the build scripts have a good place for that.

For testing, the point is that nothing changes semantically. No condition, constant or call order moves. `kPollBudget`, the `poll >= kPollBudget` timeout and the `++successes < 2` threshold stay exactly as they are. So the existing unit tests, including those using the partition-image fixture, should build and pass unchanged. A formatter check over the tree should report no differences afterwards. Comparing compiled objects before and after would be a further cheap confirmation that only whitespace and header guards moved.